A `--truth` file is matched to the batch's photographs too strictly and read too naively. A relative path that is not written the same way as on the command line matches nothing. Lines that match nothing, or a photograph listed twice, pass without a word. Spreadsheet exports with quoted line breaks, CR or CRLF line ends, a byte-order mark or a header line are misread. Class numbers are taken loosely. When no photograph has a known class, the figures come out as zeros rather than as absent. Truth files should be read the way people actually write them, and problems should be reported.

Today the truth file is read one physical line at a time with `std::getline`. Each field loses its surrounding double quotes through `unquoted`, and paths are compared with `path_key`, which is only the lexically normal form of the string. So a truth path matches a photograph only if both are spelled the same way after normalisation. A file beside the photographs that names `red/r1.ppm` never meets `photos/red/r1.ppm` from the command line, and neither does a path with `../` relative to the file's own folder. Because reading goes line by line, a quoted field holding a newline is split across two records. A leading BOM stays glued to the first path. Whether CR-only line ends are split at all is doubtful.

I am replacing the line loop with a record reader over the whole file's bytes. It skips a UTF-8 BOM, recognises LF, CRLF and CR, and keeps quoted separators, doubled quotes and line breaks inside a field. It also counts physical lines as it goes, so an error after a two-line quoted path still says line 3. For matching, a relative path in the file is tried first against the file's folder and then against the working directory, and the result is compared with the photographs' paths made the same way. That covers all six layouts I care about, including an absolute truth path with a relative folder argument and the reverse.

Two situations that are silent today become warnings on standard error, prefixed with `--truth FILE:`. One is lines that name no photograph of this batch; it gives the count and the first such line. The other is photographs named on more than one line; it gives one example with both line numbers and says that the last line counts. If no photograph then has a known class, there is one more warning, "no accuracy: no photograph of a known class (N without one)".

Figures over zero photographs probably print today as 0.0000 or "0 of 0". That reads as a measured zero, not as a missing measurement. The evaluation should print "top-1: none (no photograph of a known class)" and drop the per-class section. The JSON summary should write `accuracy` and `interval_95` as null for every top-k while keeping `correct` at 0, and the contact sheet should say "Accuracy: none". A batch that is empty, one with only unknown classes, and one whose only known photograph failed should all give this result.

A class given as a number needs a strict parse. Plain digits are allowed, with surrounding spaces, leading zeros, or quotes around them. A sign, a decimal point, hex, an exponent, trailing text, something too large, or an index at or past the label count is refused as a bad line. An unclosed quote is also a bad line. Class names still match case-insensitively and with spaces trimmed. For folder-derived truths the same strictness applies, but an odd folder name such as "-1", "+2" or "2019-trip", or a number out of range, simply names no class rather than causing an error.

The tests should pin all of this down. The dialect test crosses comma and tab separators, three quoting styles, three line ends, BOM or none, header or none, and trailing empty lines. Every combination must give the same indices and no warnings, with a photograph missing from the file left unknown. The other tests should fix the exact warning texts, the refused and accepted index spellings, and null rather than 0 in the JSON output.